When the main window is moved or resized, the detached companion window stays where it was. Also, maximising the main window covers the whole work area and leaves no room for the companion beside it. The companion should follow the main window. A maximised main window should leave space for a visible companion when the screen has that space.

Today moveEvent only remembers the window rectangle, and there is no resize handler at all, so the detached window keeps its old place after the user drags or resizes the main window. CustomMaximise takes the screen's available geometry as it is. It moves the frame, rescales, and then calls PlaceDetachedWindow(true). Since the main window already fills the area, the companion can only land on top of it. I call PlaceDetachedWindow(true) from a new resizeEvent and from moveEvent whenever detached_ is visible. In moveEvent the call has to come before the early returns for full-screen, minimised, maximised and held-button resizing, so the companion follows in those states too.

For maximise, I shrink the area before calling MoveTo and Rescale. I do this through a helper, MaximisedMainWindowRect, which takes the area, scale_, and whether the companion is visible. If the screen is too small, the helper should return the area unchanged. Tests should cover both outcomes and a hidden companion.